When text holds U+2024 (ONE DOT LEADER), which some sources type instead of a full stop, the conversion to the nearest 8-bit text does not give a plain "." today. "1․5" should come out as "1.5", like the other look-alike signs, so numbers keep their meaning.

The conversion already folds look-alike signs into their nearest 8-bit character. U+2010 and U+2011 become "-", thin and en spaces become a plain space, U+202F and U+2007 become a no-break space, and U+22C5 becomes the middle dot. U+2024 has no entry, so it probably counts as a character with no equivalent and is dropped or replaced. That is worse than losing a letter, because "1\u20245" would quietly read as a different number. I will give it a single "." in the same table. A general compatibility decomposition would also do this, but it would drag in mappings nobody has checked, and this table keeps the choices explicit. Two dot leaders and the ellipsis still need a separate look.

In the test, I extend the existing hyphen row with "1\u20245" and expect "1.5" with the flag false, so the dot counts as a faithful substitute and not a loss. In the special-characters table, I also reword the comment on invisible control characters, since a box may show them as a blank and not as nothing.